When the user has unsaved changes, for example after merging a second lesson into the loaded one, and then quits with "Stoppen", Ctrl+Q or the window's close box, the program has no proper way to ask whether to save. The message boxes offer only OK, or OK and Cancel. That cannot express the three choices a user expects: save, discard, or go back. The wanted dialog shows no icon and has "Kwistelen" as its caption. It has the buttons "Bewaren", "Niet bewaren" and "Annuleren", with "Bewaren" as the default and Escape or closing counting as "Annuleren". Tests must be able to script which choice is made.

Right now every box goes through MessageBox::toon. In test mode it records a Getoond entry and returns OK for anything that is not a Vraag. For a Vraag it pops the next Antwoord from s_antwoorden, or returns Cancel when the queue is empty. Outside test mode it builds a QMessageBox that gets centred. Antwoord has only OK and Cancel, so a two-way answer is all a caller can get. A save-on-exit question needs a third outcome, and trying to squeeze "Niet bewaren" into OK/Cancel would make callers guess what Cancel means.

I'll add a separate entry point, bewaarVraag, with its own enum Keuze (Bewaren, NietBewaren, Annuleren) and a new Soort, BewaarVraag, so recorded boxes tell it apart from a plain question. I considered widening Antwoord, or routing this through toon with another Soort. Widening Antwoord would leak the third value into every vraag caller and into the OK comparison in vraag. Routing through toon would drag the button setup for three custom buttons into the generic path. A dedicated function keeps toon unchanged apart from a small tidy-up. The queue-popping logic is now needed twice, so I'll pull it into a small template helper, volgende, that returns a fallback when the deque is empty. toon then becomes a one-liner for Vraag versus the rest, and its behaviour stays the same.

In test mode bewaarVraag increments s_aantal, records {BewaarVraag, programmaTitel, tekst} and takes from a new s_keuzes deque, falling back to Annuleren. The two queues are independent, so a queued Keuze never gets used up by a vraag, and a queued Antwoord never gets used up by a bewaarVraag. setTestModus must clear s_keuzes too, otherwise leftovers would leak between tests. setNextKeuze pushes onto it. Outside test mode the dialog uses programmaTitel, plain text and NoIcon. It gets three buttons with Accept, Destructive and Reject roles and object names so tests can locate them. Bewaren is the default button and Annuleren the escape button, and the box is centred like the others. For the result I compare clickedButton against bewaren and niet, and anything else maps to Annuleren. That covers Escape, the close box, and the case where no button was clicked at all. Mnemonics use '&', so tests comparing text have to strip it.

The header needs the new enum values, the declarations and updated comments. The code that quits the program, along with its dirty tracking, probably has to call bewaarVraag with "Wijzigingen bewaren?" from every exit path. That still needs a look on the main window side, including how the title reflects unsaved state.

Tests should pin down several things. Choices have to come off in order, interleaved with vraag answers, without one queue draining the other. An empty queue has to give Annuleren, and the record has to show BewaarVraag with the "Kwistelen" caption and the texts in order. The real dialog needs a run outside test mode with a timer that inspects the modal box. That run checks the title, the text, that there is no icon, the sorted button texts, and Bewaren as the default. It also checks that clicking each button, pressing Enter and pressing Escape each give the expected Keuze.